When two keyboards report the same serial number, or both report none, the updater cannot tell them apart after an update. Today it may read the wrong one back as the updated keyboard and report success, even when the user's own keyboard has not yet returned. Another keyboard that is already on the new revision makes this worse. Such a pair should be refused before any update starts, and nothing should be sent to either keyboard. The log should also record when an update worker finishes and what its outcome was, so a wizard that never reads the outcome can be spotted.

Once an update has run, openKeyboard opens the updated keyboard by walking the enumerated devices and taking the first one that matches the filter and counts as wanted. A device is wanted if there is no stored serial, if the stored serial is empty, or if the device's serial equals it. With two keyboards of the same serial, whichever enumerates first wins. With a keyboard that reports no serial, every keyboard counts as wanted. So a twin that stays in normal mode, possibly already on the carried revision because another updater brought it there, can be read back as our keyboard. This can happen while the real one is still coming back late.

The open path after the update needs to be strict. When updatedSerial_ is set, I'll send openKeyboard to a separate routine. It lists the keyboards with the existing listKeyboards and keeps only those whose serial equals the stored one exactly. An empty serial then matches only keyboards that also report none, not everything. If more than one candidate remains, none is taken and a trace says how many report that serial. It opens the single remaining candidate through openCandidate, and closes the device if that fails or if the count isn't one. The plain path without a stored serial keeps its first-match behaviour.

Refusing afterwards is not enough, though. By then the firmware has already been written to something, and we still don't know which keyboard. The twin has to be caught before anything is sent. I'll add a const check that opens a second USBDevice on driver_ and clock_ and enumerates keyboards with makeKeyboardFilter. It skips our own device path and any device it cannot open. If another matching device reports the same serial, including two empty ones, the check traces and reports a twin. enterUpdateMode runs this check before it records the switched keyboard and sends the switch, and returns false on a twin.

There is a second entry point. A keyboard found already in update mode, after an interrupted update, never passes through enterUpdateMode. So startUpdate runs the same check alongside its existing guards, and on a twin it stores kResultNoDevice and returns false, like the other refusals. Because the check only looks at keyboards reachable with the normal-mode filter, a twin that went into update mode at the same time isn't found by it. In that case the existing update-mode handling, which already refuses two keyboards that cannot be told apart, is what has to catch the problem. The header needs the two new private declarations, and a comment on enterUpdateMode/startUpdate explaining the refusal. This file also needs to include the USBDevice header.

Separately, runUpdate should trace "update worker done" with the outcome just before storing it in the result cell. That way the log shows when the outcome was ready, and a wizard that never polls it becomes obvious. The wizard's tick re-arming is probably the other half of that issue and still needs a look there.

The tests should cover several cases. Both keyboards switched, with the same serial and with none. A twin left in normal mode on its old revision. A twin brought to the new revision elsewhere while ours returns late, again with the same serial and with none. Each case should end with no update started, and it should check that the other keyboard's request log gets no new entries. A test helper that updates the second keyboard like a separate updater would, switching, downloading, closing and optionally waiting for its return, will set up the late-return cases.